The two end-of-game timers misbehave when the screen changes under them. One second after the last life, the game-over picture timer sets the game state to game over directly on the user-interface thread, whatever screen is showing by then. The high-score check two seconds later is run on the engine thread without asking whether the game it was meant for is still on screen. Leaving play, pausing, or starting a new game in that window can therefore bring up the game-over picture or the high-score check over the wrong screen. Each step should run only for the screen it was started for, and only on the engine thread. The timers should also get names that say what they do.

Today SwitchOnEndOfGameTimer enables Timer6. When Timer6Timer fires on the user-interface thread, it enables Timer7, writes gsGameOver into GameState itself, and switches itself off. Timer7Timer switches itself off and posts a task to the engine. That task calls RunHighScoreCheck and, if there is no record, restarts song "1". Nothing here remembers which screen the timers were armed for. The state write in Timer6Timer also happens on the wrong thread, even though everything else that touches the game or the menus is handed to the engine.

The cause is that a timer only knows it fired, not why it was armed. Stopping the timers whenever the state changes looks simpler, but it is not enough. A timer can fire and post its task, and the state can then change before the engine runs that task, so disabling the timer does nothing for a task already in the queue. So I am tagging each arming with the current screen token, using CurrentScreen, and checking it again when the task actually runs on the engine thread, using StillOn. A task whose screen has moved on then does nothing. The token is written on the engine thread when the timer is armed and read on the user-interface thread when it fires, so I keep the two tokens behind a small mutex. Arming goes through one helper. It records the token and then disables and re-enables the timer, so each arming gets a full interval rather than whatever was left of an earlier run.

Both fire handlers now turn their timer off first, read the token it was armed for, and post a guarded task. The picture task sets gsGameOver and arms the high-score check, so the check is armed from the engine thread and carries the game-over screen's token. RunHighScoreCheck moves the generation on with GameState.NewGeneration, because once the game has ended, nothing armed for it should still be able to act. There is one edge case. If play is left while the game is already over, the picture step is dropped when it runs. Coming back through ResumePlay therefore sets gsPlaying and re-arms the picture timer when Game->GameOver is set, and the callers of ResumePlay still need checking. GameIsOver guards against a null Game.

I am also renaming the timers. Timer6 and Timer7 become GameOverPictureTimer and HighScoreCheckTimer, and the handlers become GameOverPictureTimerFired and HighScoreCheckTimerFired. The form's constructor has to use the new names, and its loops over the timers go through AllTimers. The frame-dispatch tests must move to the new names as well.

The tests should show several things. After GameOverPictureTimerFired, the picture timer is off and the state is still gsPlaying until RunEngineTasks runs. After that the state is gsGameOver and the high-score check timer is on. The check then waits for the engine in the same way before reaching name entry, or the main menu with the song restarted when there is no record. Arming should go through SwitchOnEndOfGameTimer. A further test should change the screen between a timer firing and the engine running its task, and show that the stale step does nothing.